Today the application records only the login and logout of each session. It does not record when a computer is actually in use, so time spent asleep or behind a locked screen counts as presence. It also does not record who changed a time card, from which computer, or through which screen. We want a log of activity spans per user and computer. Each span should note how it ended: exit, desktop shutdown, lost display, sleep or lock, or a late write from the journal. Every card change should carry its source. Attendance can then be checked against real activity and edits can be traced.

The document now holds a login id, the user and the computer name. At session end it builds a SessionEndRecord with the logout and the optional departure. CSessionEndWriter writes that record now, or it is kept in the attendance journal and written by WriteKeptSessionEnds at the next login. Nothing marks an activity span, and CTTimeCard is built from a connection alone, so a card change does not know who made it.

I give the document a span id, m_spanId, and a reason the session ends, m_endHow, which starts as Exit. Connect begins a span with CTPcActivity before it swaps the connection in. If that fails, the error is reported and the login still goes ahead with span 0. PauseActivity and ResumeActivity let the frame close a span on sleep or lock and open a new one on wake or unlock. Each returns false when the database refuses. Each does nothing when there is no connection, or when no span is open (for a pause) or one is already open (for a resume). ActivitySpan exposes the current id.

The span is not closed directly at session end. It travels in SessionEndRecord as spanId and endHow, so a journaled end closes it later, tagged Journal. The writer puts the logout, the span end and the departure in one transaction, so a kept record is written whole and only once. NoteSessionEnd records DesktopEnd from CMainFrame and DisplayLost from the app's fallback. ChangeBy builds a ChangeSource from the user and the computer, and every screen that stores cards passes its own ChangeHow. Tests should cover several things. A failed Begin still logs in with span 0. Pause followed by resume opens a fresh id. Pause with no open span does nothing. The record carries the right span and endHow. A kept write ends the span as Journal.